The bar's tests are split too finely. The screen-height geometry runs as eight separate parameterized cases, each in a fresh program, and a separate test checks that a small screen stays marked after a reload at a larger height. This means the small-screen flag is never exercised the way it behaves in a real session, where the screen changes under one running program. I want the geometry checks and the "stays small" rule in one test that walks through the screens in a single program. Any failure should still name the screen that broke.

Right now `BarGeometry` is a `TEST_P` over a `Screen` struct. Each instance sets the screen twips and writes defaults with a given full-height flag under key 27. It then loads the bar and checks the panel height and top, the bar's top of -75, and the bar height of the screen height plus 600. It also checks `SmallScreen`, the captions on tile 4 and tile 6, and `LoadedScreenHeight`. Because gtest builds a fresh fixture for each parameter, every case starts in a new program with `SmallScreen` unset. The rule that a short screen marks the program small for good therefore lives in its own test, `SmallScreenStaysMarkedAcrossReloads`. That test loads at 9000 and then 11520 and checks only the flag.

The two tests describe one behaviour from two sides, and the parameterized form is what forces them apart. I want a single `TEST_F` that loops over a table of screens in one program. The table ends with a second 11520/full-height row that expects the same 10500 panel at top 600, but with `SmallScreen` at 1. The same row then pins down both the geometry and the stickiness. The comment above the test states the rule: a screen lower than 10500 twips marks the screen small for good.

Inside the loop the order of the rows now matters. The two 11520 rows have to come first, while the flag is still 0. The first row with full height on gives a 10500 panel at 600. The second row with full height off gives 7500 at 2100, with settings moved onto tile 4. From 10200 downward the flag is 1. The final 11520 row proves it is not cleared. I keep the 9255/9254 pair next to each other, because that is the edge where the panel top goes from 967.5 to 967 and settings move to tile 4 even with full height on. `EXPECT_DOUBLE_EQ` stays for the top because of the half twip. Each iteration rewrites the defaults and reloads the bar, so the per-row full-height flag still applies. I should check that `loadBar` copes with being called again on an already loaded bar, as the old reload test already did.

To keep failures readable without generated test names, I wrap each iteration in `SCOPED_TRACE` with the height and the full-height value, the same information the old name generator encoded. I use `EXPECT` rather than `ASSERT` so one bad row does not hide the rest. A wrong early row may still disturb later ones through the shared flag, which is the point of running them together.

Separately, the double-click test checks `desk.runningTimers()` after the program ends. That check is about timers, not about double-clicking the background versus a tile. The panel tests already check that its refresh timer goes away when the panel unloads. I drop the check from the double-click test so that test asserts only that a tile double-click does not end the program and a background one does. It still needs a look whether anything else depends on timers being stopped at program end.

The same consolidation runs across the sibling suites: the tile click failure, SetGlass, the panel's date labels, control conformance, and the cp1252 mapping. This file just has to match, and it needs no new fixture support.